When a stroke drifts or a corner is drawn round, gesture recognition misreads it. For example, right drifting down, then down, then left is reported as A32: the down stroke is taken as more of the right one, because the classic analysis only starts a new stroke when the running averages reverse. Users want an optional, persisted setting that also starts a new stroke where the mouse turns, so each stroke gets its own arrow and angle. It should be off by default, show in the configuration dialog, and reach the analysis at start-up like the other settings.

Settings come from the table returned by SettingsTable(). On a first start every key is written in table order, and each key except WelcomeShown is handed to a consumer. The config tests pin this shape: they expect exactly 23 keys, list the defaults written to the file, and expect 22 consumed values. The same 22 is checked in the test where the write is refused and every part still gets its value. A new setting changes all of these numbers.

I'm adding cbPreciseCorners as a boolean checkbox with default 0, bound to TFrmMouseMonitor.prPreciseCorners. I place it right after cbEnableDiagonals, since it also shapes how strokes are cut. I make it a separate opt-in key rather than changing the classic analysis outright, so existing gestures keep being recognised the same way unless the user turns it on. It also has to be added to the dialog's saved keys, its control-to-key map, and a "Corners" group with a checkbox and a short explanation. In the config test the key count becomes 24, the written defaults gain cbPreciseCorners=0 between cbEnableDiagonals and rbFullscreen, and both consumed counts become 23. RightButtonBypassKey should still be the last key with a consumer, which holds as long as the new row sits before it in the table.

Elsewhere, tests should show that prPreciseCorners reaches the analysis's PreciseCorners flag, and that an ini value of 1 reaches the real movements part at start. They should also show the drifting gesture from the task: it reports A32 by default and A312 once the setting is on, with Right, Down and Left arrows. With the setting on, the angles are -1 at the edge, then 9 and 85, then one between 160 and 180, and -1 past the end.